The benchmark for saving the large station's graph as a bitmap ("Zapisz wykres") is meant to be read against a floor: the time to write the same bitmap's bytes, encoded beforehand, to a file the way every file is written. Today the two are measured as separate benchmarks, one after the other, so each meets a different state of the disk's cache. That makes the gap between saving and the bare write hard to trust, just when bitmap encoding is being made faster. Both timings should be taken under the same disk conditions so the comparison means something.

Right now `BitmapFloor` encodes the large station's canvas once with `EncodeBitmap`, then times `WriteFileAtomically` of those bytes to floor.bmp under `names::WriteBitmapBytes` and reports bytes processed. `Bitmap` separately times `SaveBitmap` of the same picture to graf.bmp. They are registered as two benchmarks, the floor first. Each runs its whole batch of writes before the other starts. Write-back and page-cache state probably drifts between the batches, so the floor and the real save are measured against different backgrounds. With the encoder being sped up (bigger chunks, packing four pixels into three words), the remaining gap is small enough that this drift matters.

I want to fold both into the one `Bitmap` benchmark and take them in turns: each timed save is followed by one floor write. `TimeEachRun` gets a second callback that runs after each timed run and outside its timing. It still needs a look to confirm it supports this, or it has to be extended to do so. Inside that callback I time `WriteFileAtomically` myself with `steady_clock` and record it with `AddSample` under `names::WriteBitmapBytes`, so reports keep both names. I also need to check that whatever reads the samples copes with a name that no longer has its own registered benchmark. Keeping two benchmarks and only reordering them would not help, because the batches would still meet different cache states.

The floor write must not count toward `Bitmap`'s manual time. The bytes-processed figure moves into `Bitmap` and is computed from the encoded size. Each iteration now costs two file writes, so I set `MinTime(2.0)` to keep enough samples, and I drop the separate `WriteBitmapBytes` registration. A test should pin down three things: one floor sample is recorded per timed save, the recorded `Bitmap` times exclude the floor write, and both files end up written.